The menu look tests compare painted images with their own local pixel-by-pixel helper. That helper assumes both images have the same size. A new glass popup test needs the same comparison for its buttons and would end up with a second copy. I want one shared image comparison in the test support that every test can use. It should also treat images of different sizes as different rather than reading pixels beyond the bounds of the smaller one.

Right now the Looks tests keep a `sameImage` helper in their anonymous namespace. It walks every pixel of `a` by height and width and compares `getPixelAt` against `b`. It never checks that `b` has the same dimensions. If `b` were smaller, it would read outside its bounds, and if `b` were larger, its extra area would be ignored and the images could wrongly count as equal. In these tests both images come from the same `paintItem` path, so this has probably never caused a failure. Still, the helper is private to this file, and the new GlassPopup test wants exactly this comparison for its buttons.

I'll move the helper into the shared test support, next to `writeSnapshot` and `mouseEventAt` in `tembra::test`. I'll declare it in the support header and add an early `getBounds()` mismatch check that returns false before the pixel loop. Copying the helper into the new test file would work, but it would duplicate the code and the size bug with it. In this file I'll delete the local definition, include `support/KitTestSupport.h`, and qualify the three call sites as `tembra::test::sameImage`. The remaining helper in this file's anonymous namespace, which ends in `return false;`, stays as it is.

The existing expectations have to keep passing unchanged: upper-case text paints the same as mixed-case text, different labels differ, and a sub-menu arrow changes the image. Those checks still pin down the pixel equality. The glass button test adds more same/different comparisons. The size-mismatch branch isn't exercised by any test I have in mind, though a direct check comparing two images of different sizes would cover it.